The protocol test table has grown cases that probably repeat what other tests already cover. It should be trimmed to cases that each pin down something distinct, so the suite stays short, quick to read, and a failure points at one behaviour.

Each row of the table in `CabecerasDetallesYAvance` gives the chunks fed in, the expected progress, the header text and the detail. Two rows look like candidates for removal. One splits a header across chunks ("== 6/" then "7 Seis" with CRLF, a blank line and whitespace after it) and expects 0.88 and "Paso 6 de 7 · Seis" with no detail. The other feeds "== 6/7 A" then "== 2/7 B" and expects the later header to win while progress stays at 0.88. The flood test being added elsewhere probably covers header succession, since it moves from "== 5/7" to "== 6/7", and it probably covers long chunked input too. I still need to check that CR stripping and blank-line handling are covered somewhere before I drop that row.

The rows I keep still cover the bare step number, a step given as 12/7 shown as "Paso 1 de 7", text cut at the first space after the step, and details arriving before or after a header. I leave them as they are. The test should still pass. I am only narrowing what this table is responsible for, and the parsing code itself needs no changes.